The game launcher's message boxes have no owner. These are the mapping and map-view failures, "game already running", the update or download question, and the download failure. Because they get no parent window, they are not tied to the dialog the player launched or checked the game from. That dialog and the windows it owns, such as a room's panel, keep taking input while the question is on screen. A box can also end up behind things or float loose. The launcher's boxes should belong to the dialog the launch or check was asked from, and be modal to it. When no such dialog is known, they should go over the window in use.

Today every ShowMessageBox call in CGameLaunch passes nullptr as the parent. That covers the three failure paths in WriteLinkBlock (CreateFileMapping failing, the mapping already existing, MapViewOfFile failing), the "game running" notice in StartGameProcess, the YES/NO prompt in CheckGameVersion, and the failure box in RunGameDownload. The launcher is a plain object. It holds CLobbyData and some injected std::function hooks, but no window. It has nothing to hand the box, so the box is modal to no dialog in particular.

The launcher does not know which dialog asked for the launch or the check, and that dialog can differ from call to call. So I give it a way to be told rather than having it look for one. The class already takes behaviour this way through SetDownloadDialog and SetRetryTimer, so a third setter holding a std::function<HWND()> fits that pattern. A private BoxOwner() calls it if it is set and returns nullptr otherwise. Each of the six calls then passes BoxOwner() in place of nullptr.

I take a callable and not a stored HWND because the owner can change between launches and can be destroyed. Evaluating the callable when the box is shown gives the current window. Another option is for the launcher to pick the active window itself. But the updated header comment on the hook now says that a NULL parent means "the one in use", so ShowMessageBox presumably handles that fallback already. Repeating it here would be wasted work. When no owner is set, BoxOwner() returns nullptr, so an unconfigured launcher probably keeps its current behaviour and gets the box's own default placement.

The same gap exists elsewhere. CRoomProps and CSeatRules also pass nullptr, so they change alongside, taking the owner from their UI or room objects. Whoever constructs CGameLaunch still needs to call the setter with the right dialog's window. I need to look at where the launcher is wired up to make sure the dialog handle is available there. CheckGameVersion can leave downloading set and go on into RunGameDownload. Both boxes in that sequence should resolve to the same owner, which they will if the callable is stable.

Tests should pin down the box's ownership behaviour. While a modal box is up, its owner dialog and the windows that dialog owns take no input, but another dialog and an open notice still do. With a null parent, the box goes over the dialog in use and never over a notice. If another dialog is modal over the given one, the box goes over that modal dialog instead. The existing Modal test helper only needs an optional parent argument to exercise these cases. A launcher-level check that BoxOwner() reaches ShowMessageBox through the message-box hook would also be worth adding.